Region keeps one span list for every row it covers, so its cost grows with height rather than with shape. A full-screen rectangle or a tall clip holds thousands of identical row vectors, and combining, comparing or offsetting two such regions walks every row. This is slow and wasteful for the common case of rectangles and rectangle unions. Regions should cost in proportion to how often their shape changes from row to row. Every existing operation must keep its current results, including equality between equal pixel sets built in different ways and the NULLREGION/SIMPLEREGION/COMPLEXREGION answer.

Today Region is a top_ row plus rows_, a vector holding one vector of Span per row. rect assigns b - t copies of the same span. combine sizes the result to the full row range and calls combine_row once per row. complexity and operator== compare every row. trim afterwards strips empty rows from the ends and resets top_ to 0 when nothing is left. All of this is linear in height, even though a rectangle has a single shape repeated down its rows. That is the whole problem. I want runs of identical rows stored once: a Band with y0, y1 and its spans, kept sorted and never empty.

The key choice is to keep the representation canonical. Two touching bands must never hold the same spans. If I allow that, operator== can no longer compare band lists directly, and complexity can no longer say SIMPLEREGION when there is exactly one band with one span. The per-row model got canonical form almost for free through trim. With bands I need a single entry point that merges. An append helper does this: it drops empty span lists, and it extends the last band when the new rows start at its y1 with equal spans (same_row). Because empty rows are never stored, trim goes away, and top() and bottom() read the first and last band, returning 0 when empty as trim used to leave them.

Each builder then uses append. rect pushes one band. ellipse appends a row only when x1 > x0, so a degenerate row no longer lands as an empty span. eroded appends row by row and lets append merge them. combine is where the real gain lies. Rather than looping per row, I walk both band lists together. At each step I find the next y where either side starts or ends a band, combine the two current span lists once, and append that stretch. Gaps use kNoSpans, so OR, XOR and DIFF still treat a missing band on one side correctly. The row-range clipping for RGN_AND and RGN_DIFF stays as it is.

add_span is the awkward case, because it can land anywhere. The fast path covers adding below the last band, which is how scan-line producers usually add rows. Otherwise I locate the band with upper_bound on y1. If y falls in a gap above that band, I insert a one-row band. If the OR leaves the spans unchanged, I return early. If not, I split the band into the rows above, row y and the rows below. I drop an empty upper or lower piece, then call join_around on the new row so it merges with an equal neighbour above or below. Skipping that join would quietly break equality.

The other per-row readers follow. row(y) becomes a binary search that returns kNoSpans in gaps and past either end. box takes front and back spans per band, which is safe because bands are never empty. offset shifts y0 and y1 as well as the spans. contains goes through row(y), so it probably needs no change of its own. The header comment should state the invariant, since operator== now depends on it.

Tests should pin canonical equality: a rectangle built row by row with add_span, including out-of-order and mid-band inserts, must equal Region::rect, and the union of two stacked rectangles of the same width must report SIMPLEREGION. I also want row() on gap rows and boundary rows, combine in all four modes on overlapping and disjoint regions, add_span splitting a band and then rejoining it, eroded on a rectangle, and an ellipse whose extreme rows are empty.